The MIDI file parser sits in its own `smf` namespace with generic names like `Song`, `Event` and `parse`. It should belong to the playback code, under names that say they are about Standard MIDI Files. Callers, tests and the fuzzer use them as `playback::parseSmf` and `playback::SmfEvent`.

Today the parser lives in namespace `smf` and exposes `smf::parse`, `smf::Song`, `smf::Event` and `smf::SysexSpan`. The header comment promises no Qt beyond QByteArray/QString and use from any thread. Moving everything into `playback` would leave `Song`, `Event` and `parse` ambiguous next to other playback types. So I am prefixing them: `SmfSong`, `SmfEvent`, `SmfSysexSpan` and `parseSmf`. I am keeping the separate files rather than folding the parser into a larger one. The internal helper types the implementation uses, `TrackEvent`, `TrackCursor` and `TempoChange`, get the same prefix, and so does the comment that refers to `Song::sysex`.

This is a pure rename, so the behaviour has to stay exactly the same. The fuzzer's checks must still hold: a refusal always carries an error message, event times never decrease, no event time passes `lengthSeconds`, and every sysex span stays inside `sysex`. The unit tests only need their names updated, and they stay the proof that nothing else moved. Any other callers, such as the file-type check and the player, probably need the same updates, and I still have to look for them.